The arranger can replace a show while the timeline panels stay on screen. A slide panel already forgets its track when that track is destroyed first, and then paints as empty. That guarantee is only tested for slide panels. The aux and audio panels need the same guarantee, and a test should hold all three panel kinds to it. Otherwise, after a show swap, painting or a mouse drag that started on the old track could reach a track that no longer exists. Each panel should come back as a plain empty panel.

Today there is one test, DiaPanel.ATrackDestroyedFirstLeavesAnEmptyPanel. It builds a TDiaPanel and sets a TDiaTrack created in an inner scope. It inserts one cue, takes a shot, and presses the mouse at (12, 30). Then it lets the track go out of scope. After that it moves the mouse and releases it, and expects the pixel at (12, 30) to be the panel's plain Color(). Only the slide panel is checked. The aux panel now gets a TrackDestroyed hook that clears track_ and marks the buffer invalid. The audio panel needs the same protection. I should confirm that TAudioPanel behaves the same way instead of assuming it does.

I don't want three near-identical test bodies, so I'll turn the existing one into a template, DestroyTrackFirst<TPanel, TTrack>. It takes a std::function that fills the track. The panel setup, the press, the destruction, the drag and the final pixel check stay in one place. The test moves under a TrackPanels suite name. The inner track becomes TTrack track with no arguments. That means TDiaTrack, TAuxTrack and TAudioTrack all need to be default-constructible. I still need to check this, because the slide test used to pass 0. The fill for slide tracks inserts MakeCue(1000, 2000, 4000, 5000). The fill for aux tracks adds one TAuxCue timed at 1000. The audio fill stays empty, because building a sample needs a sound file, and an empty track still covers the attach and detach path. The test file needs new includes for <functional> and for the audio and aux track, cue and panel headers.

The test should pin down two things. First, a press that starts while the track exists, followed by a drag and release after the track is gone, must not reach the dead track. Second, the next paint must show the panel's background colour at the point that was pressed. The aux panel's cached buffer matters here. If bufferValid_ were not reset, a stale picture of the old cue could survive, and the pixel check would catch that.